CurrentFormat() is called for every request when the access line is written, and each call loads the shared destination atomically just to read one field. That adds avoidable cost on the hot request path. It should become a cheap read that still returns the format last set.

Right now CurrentFormat() does State().destination.load()->format. That is an atomic load of a std::shared_ptr<const Destination>, which is far more expensive than a plain atomic read. It touches the reference count, and depending on the library it may take an internal lock. Enabled() already avoids this by reading a mirrored std::atomic<bool> with relaxed ordering. I'll do the same for the format: add an std::atomic<LogFormat> to LogState, defaulting to kText, and have CurrentFormat() read it relaxed.

The mirror has to stay in step with the destination. SetFormat already runs under state.mu, so I store the new format there next to the destination swap. I still need to check whether anything else builds or replaces the destination, since every such path has to update the mirror too. I also need to confirm that kText really is the destination's initial format. Relaxed ordering is fine because callers want only the value itself, not ordering with other data. A test should check that CurrentFormat() returns the default and then reflects each SetFormat call.